The web build creates its page object in `main`, before the page itself is ready. If that creation throws or aborts, the failure surfaces as an uncaught error that the page cannot catch or explain to the user. Calls from the page, such as mouse events, clicks and frame callbacks, then dereference a null pointer. The page should decide when startup happens and handle a failed start itself. Until startup succeeds, every other call into the module should quietly do nothing.

Right now `main` allocates `web::PageForm` into the file-level `page` pointer and returns 0. Every exported entry point (`pb_mouse_down`, `pb_mouse_move`, `pb_mouse_up`, `pb_click`, `pb_frame`, `pb_repaint_all`) calls through `page` with no check. Construction runs as part of module instantiation, so a throw or abort inside the constructor happens where the page's script has no natural place to catch it. If an input or animation-frame callback fires before construction is done, or after it has failed, it dereferences null.

I'll drop `main` and export a start function, `pb_start`, which the page calls once the module has loaded. The page can wrap that call and report a failure in its own way. `pb_start` only constructs when `page` is still null, so calling it a second time does nothing. I could keep `main` and only add null checks, but that would leave the failure hidden inside instantiation, which is the actual problem. Each existing entry point gets an `if (page)` guard, so events that arrive before a successful start are dropped rather than crashing. If the constructor throws, `page` stays null, and a later call to `pb_start` would try again.

Removing `main` probably means the build settings need checking, for example whether the toolchain expects a main and whether the new function is in the exported list. The page's loader script also has to call `pb_start` inside its own error handling before it wires up events. A test should confirm that the entry points are no-ops before `pb_start` and that calling `pb_start` twice creates only one page.